When an update transfer or a version query fails, the user gets no reason beyond a bare failure, and we cannot tell what went wrong. Did the device not answer? Did it send NAK? Was the adapter pulled out? At which block did it happen? We want each failure to carry a short reason that names the step, such as the header or data block 34 of 372, and the cause, including the bytes that actually came back and what was expected. The reason should always be in English, whatever language the window uses, so reports from many laptops can be compared word for word.

Today the transfer's state machine is one table, kStepRules, indexed by Step. Each row holds only a reply threshold, a watchdog time and an acceptance rule. judgeReply returns a Verdict, and the session acts on it. Once a verdict says Fail, or the watchdog fires, all that survives is the fact of failure. The step, the reply bytes and the port's own error text are gone. The version query has its own time limit and reply handling, and it loses its information in the same way.

I want the reason built in one pure function next to the table, not assembled in the session or in the UI. That keeps the wording testable without a port. It also keeps the words in English, apart from the window's translation. So I give each StepRule two more fields: a name for the step and the proper reply in words ("ACK and C", "ACK", "C"). The step's wording then lives in the same row as its threshold and timeout, and cannot drift away from them. A separate switch over Step would have been the obvious alternative, but it would duplicate the table. I drop the per-row comments because the name field now says the same thing.

Next comes a Cause enum covering no reply, wrong reply, lost line, port refused, a version reply that runs too long, and interruption. A Failure struct carries that cause, the send state, the reply bytes and a free-text detail. The version query has no send state of its own, so I use kQueryState = -1. I also move the query's constants here, the command "2", a read limit of 300 and a 4000 ms time limit, so that describe can quote the two limits. stepName turns a send state into words. Data blocks need the number: sendState minus one, "of" packetCount. Any state stepOf does not know falls back to "state N", so describe never indexes the table with Step::None.

describe has edge cases to handle. For NoReply the time comes from the step's watchdogMs, or from kQueryTimeoutMs for the query, and shows as whole seconds. If some bytes did arrive, the message becomes "an incomplete answer" and either spells the bytes or quotes the detail, such as "1 of 2 bytes". For WrongReply the message appends ", expected …" only when the state has a rule, so not for the query or an unknown state. Bytes are spelled in hex with control names such as NAK and CAN, and a printable character stands for itself. Only the first 16 bytes are shown so that a chatty device cannot flood the reason.

Beyond this header, the session has to build a Failure at every point where it fails today. That means the PortRefused catch around write, a wrong verdict, the overtime timer, loss of the line, and the query's read limit. It then passes the result of describe to wherever the outcome is reported. Whether the UI and the command line both show it still needs checking. The query needs a way to end early once its reply is whole, and versionReplyComplete covers that.

The tests should pin the exact strings. "no answer to data block 34 of 372 within 10 s" for state 35 checks the off-by-one in the block number. "no answer to the menu command within 4 s" checks the menu step's shorter timeout. The incomplete-header case with a detail, the query with partial bytes, and a NAK spelled with "expected ACK and C" cover the rest. For completeness of a version reply, a file name or a line ending with CR counts as whole, while a bare "\r\n" or an empty reply does not.